Thin outlines in metafile playback use up far more of the painting allowance than they actually paint. Today an unfilled shape or a stroked line is charged for the whole box it spans, so a hairline drawn diagonally across the picture costs about as much as filling it. Plain line drawings can stop part way through. The reverse also happens: a path of many long, wide strokes inside one box is charged only once. Pens should be charged for the pixels along their lines and brushes for the area they fill, so ordinary drawings finish while heavy ones are still cut off.

Right now `MetafileWorkLimits::Take(bounds, parts)` intersects the bounds with the area and charges the pixels of that rectangle. It also charges a part count, taken as at least 1. `PrepareShape` passes it the pen-widened bounds of the outline, so every shape pays for its whole bounding box whether it is filled or not. For a stroke that is wrong in both directions. A single thin line corner to corner pays for the full area. A zigzag path whose segments each cross the picture with a wide pen pays for the box only once, even though it paints much more.

I'll make `Take` a plain ledger that accepts a pixel count and a work count, and move the geometry into two helpers. `PixelsWithin` gives the clipped area of a rectangle, falling back to the whole area when the result is not finite. `PixelsAlong(length, pen)` gives (length + pen) × pen, because the ends reach half the pen's width past each end. The length is capped at the area's perimeter and the pen is clamped between 1 and the area's diagonal, so a hairline still costs one pixel wide. The result is capped at the whole area, and anything non-finite counts as the whole area. `PrepareShape` charges the fill with `PixelsWithin` and, when a path is given, walks its elements and charges each non-move segment in device space. For closed shapes without a path, such as `Rectangle`, it charges the perimeter of the bounds instead, but never more than the bounded area. I could keep passing the element count as the cost, but point counts don't express that curves are dearer than lines. So the work side gets named units: a line cost plus a per-point cost for paths, and fixed costs for rectangles and curved shapes. `LineTo` builds a two-point path so it is charged along its length.

`Take` now refuses when `!(pixels <= paintedLeft_)`, so a NaN sum is refused rather than slipping through a plain greater-than check. Work no longer gets a minimum of one, so callers must pass real costs.

The existing "share is done" test needs to move to the new `Take` signature, with the ten-point case replaced by a curved-shape case. A new test should pin `PixelsAlong` on a 300×400 area, whose perimeter is 1400, diagonal 500 and area 120000. It should check a normal pen, a zero-width pen, a length cut at the perimeter, a huge pen cut at the area, and infinite-ish inputs.